The viewer window barely responds to the mouse or touchpad. Dragging an image sideways does nothing, a zoomed image cannot be dragged around, two-finger swipes do not change images, and the wheel and pinch do not zoom. Right-click gives no menu, and files or folders dropped on the window are not opened. Please make these work. A sideways drag should go to the previous or next image once it passes 30 % of the width, and shorter drags should spring back. The pointer should show when an image can be grabbed. Held keys must not behave as repeated separate presses.

Today the window implements only a few of the MuraViewDelegate callbacks: mouseEntered, mouseExited, keyDown, and a mouseMoved that is an empty inline body. Drags, scrolls, wheel, magnify, right-click, key release and dropped files are not overridden here, so they probably fall through to do-nothing defaults in the delegate. The class already carries an isDragging_ flag, and currentNode() gives me the displayed node without loading anything. I can build on both.

I plan to override the whole set: dragBegan/Changed/Ended, scrollBegan/Changed/Ended, mouseDown/Up, rightMouseUp with a global position for the context menu, scrollWheel with the pointer for zooming about it, magnify, keyUp, and the two openDropped variants. Paging goes through one pair of methods shared by drag and swipe. moveChanged offsets the current image and picks the image a release would land on: the neighbour once the offset is more than 30 % of the width, otherwise the same image. moveEnded then brings the picked image to the centre. Sharing this keeps drags and swipes consistent, and a quick flick only needs scrollEnded's final deltas. A drag on an image that overflows its frame must pan it and not page, so I need isCurrentImagePannable. updateCursor uses it to show an open hand, a closed hand while dragging, and otherwise the arrow.

For held keys I add keyReleaseEvent and record the last released key and its time. isKeyRepeat can then spot a press that merely repeats a held key, even when Qt does not flag it as auto-repeat. Tests should pin down several things: the 30 % boundary, with just under springing back and just over paging; a flick paging despite a short distance; a drag on a zoomed image panning without changing image; cursor states; and a held key counting once. The help text needs a section on the mouse and touchpad.